The two-game online test where A's final score is lost in transit, and A is expected to end eight seconds later, is flaky on a slow or busy machine. When the second game starts noticeably later than the first, the first one can stop waiting and play a substitute, so the two games never meet and the test checks the wrong thing. The test should keep the two games searching for each other however far apart they start. It should also fail clearly when they did not meet, not pass or fail for an unrelated reason.

Right now the final-score test drops the frame carrying A's result and then calls startBoth(1, 1), which launches both games with no match-event service configured. Nothing stops a game from giving up on its peer and playing against a substitute. On a loaded machine the gap between the two launches can grow past that point. Then A and B each play alone and the dropped-frame logic never runs as intended. The assertions on MatchEnd may fail confusingly, or hold for the wrong reason.

TwoGamesOnlineWindowLeft::meetAndPlay already solves the same problem. It starts a TestHttpServer with the test certificates that always answers {"allowBot":false}, and it passes its URL as matchEventServiceAddress together with httpsCertificateAuthorityFile, so the game keeps searching for its peer. The cleanest fix is to lift that setup into the fixture as a helper, noSubstitute(), which both tests call. I could copy the block into the final-score test, but two copies of certificate and server setup would drift.

The server was a local in meetAndPlay, and that cannot carry over. A helper that returns settings must keep the server alive for the rest of the test, because the games query it while they run. So I'll store it in a fixture member, events_, a unique_ptr created on first call and reused after that, and it answers until the fixture is torn down. Inside a helper that returns a value I can't use ASSERT_*, so I'll use EXPECT_TRUE for the certificate and listening checks. Each caller then does ASSERT_FALSE(HasFailure()) before starting games, so a broken service setup stops the test early instead of showing up as a matchmaking timeout. meetAndPlay keeps its behaviour and passes settings to start for A only, as it did before.

In the final-score test I'll replace startBoth with two explicit start calls. Alice connects through upstream_ and Bob through proxy_->port(). Both get "--until=results" and both get the settings. Presumably startBoth passes the same flag, but I should check what it actually passes so the test behaves the same apart from the substitute policy. Both games need the settings, because either one could be the side that would otherwise give up.

For the test itself, after both exit with status 0, I'll assert that playersIn(a_.log()) is non-empty, with the message "the two met". That pins down that the scenario really happened before the MatchEnd checks on A and B look at the lost final score and the eight-second ending. The existing check that the frame was actually dropped stays as it is.